When a vehicle is closed out in `abschliessen`, the first remaining vehicle becomes the remembered default by writing straight into the options table with raw SQL. That should use the same shared path other code uses for remembering the selected vehicle, so the rule lives in one place and the stored default stays consistent.

Right now `abschliessen` runs a query for the first remaining vehicle, sorted by the column resolved through `namensordnung::spalte(u"KZuFzg")`. If there is a row, it writes that row's ID into `T_Optionen` with an inline UPDATE of the `KFZ` column, and this happens before `transaction.commit()`. Any other place that remembers the current vehicle probably has its own copy of that SQL. Table and column knowledge is spread out, so a schema change or extra bookkeeping could be missed here. I'll route this through `OptionenStore::fahrzeugMerken` and add the `logbuch/OptionenStore.h` include.

The call must stay inside the existing transaction and before `commit()`, so the default changes atomically with the close-out. I still need to check that `fahrzeugMerken` runs on the same connection and does not open or commit its own transaction. When no vehicle remains, the behavior is unchanged and nothing is written. A test should close out one vehicle while others exist and check that the stored option holds the first remaining vehicle's ID. It should also check that the option is left unchanged when none remain.